Tables read from RTF lose two things the document states. A row's height (\trrh) is dropped, so a row meant to be tall collapses to the height of its text. Padding given for a single cell (\clpad…) is also ignored: every cell takes the row's padding or the gap between cells. Such documents look cramped or wrong in the viewer, and saving them back loses both settings. Rows should be at least as high as the document asks, and never cut text off, even when the height is exact. Each cell should keep its own padding, and both should survive being written back out.

In `RtfTables::cellFormat` the padding comes only from the row. Top and bottom come from `row.padding`, clamped at zero. Left and right come from `row.padding`, or from `row.gap` when the row sets none. The `cell` argument is never read for padding, so a cell's own value is lost. Nothing reads `row.height` anywhere, and QTextTable has no notion of row height, so the value cannot be handed to Qt directly.

For padding I want a three-step fallback: the cell's own value if it is non-negative, else the row's, else zero for top and bottom and the gap for left and right. A small lambda keeps the four sides consistent.

For height, the only lever Qt gives me is the line height of the cell's text. So once `finishRow` has set the cell formats, I go over the placed cells. For each cell that holds exactly one paragraph with `SingleHeight` spacing, I set a `MinimumHeight` line height: the row height in pixels less the cell's top and bottom padding and borders. I take the absolute value of the height, because a negative height means exact, and I would rather show such a row as "at least" than clip its text. I skip a cell when:
- it holds several paragraphs, since I can't spread a height across them;
- its paragraph already has its own spacing, which wins;
- the remaining line height comes out zero or less.

The line height I set is the row's, not the paragraph's, so the writer must not turn it into `\sl`. I mark the block with `rtfLineHeightOfRowProperty`; the paragraph writer then treats it as single spacing. I also store the raw height on every cell format under `rtfRowHeightProperty`, which lets the table writer emit `\trrh` from the first cell. The writer also has to emit `\clpad`/`\clpadf` for each cell whose padding differs from the first cell's; otherwise per-cell padding would not round-trip. The new private method needs declaring in the header.

Tests should pin down four things:
- A row with `\trrh` gives its single-paragraph cells a minimum line height, and writing the table out gives `\trrh` again rather than `\sl`.
- A negative height behaves as a minimum.
- A cell with `\clpadl` and similar keeps its own padding over the row's, and that padding survives a round trip.
- A multi-paragraph cell, or one with its own line spacing, is left alone.